The DNSChecker test that is meant to show query ids are random is far too weak. It runs the checker four times and only demands that the ids are not all the same, so a plain counter, or ids drawn from a handful of values, would pass. The id is what keeps an off-path forger from guessing which query to answer, so the test should fail for any predictable sequence. It should still never fail by chance on a real random source.

Today QueryIdsAreRandom runs the checker four times against a DnsResponder, puts the ids the server saw into a set, and expects more than one distinct value. That rules out a constant and nothing else. An incrementing counter passes, and so does any generator that alternates between two values. What I need is for the test to reject the realistic failures: a counter with any start and any step, a sequence confined to a narrow range, and a sequence drawn from a few values. It must also keep its false-failure rate negligible for a uniform 16-bit source.

I'll run 32 queries, keep the ids in order in a vector, and assert the server saw exactly that many, so the later arithmetic means what it says. The first check collects the wrapping differences between neighbouring ids. If every step is the same, the sequence is a counter whatever its start and step, and the failure message names the step. The second check allows at most two repeats among the 32 ids, which catches few-valued generators. The third ORs each id and its complement to find bits that never change; any such bit means the ids sit in a narrow range or share fixed bits.

I prefer these simple structural checks to a statistical test such as chi-square. With 32 samples a statistical test would be weak or flaky, and these checks have failure probabilities I can bound by hand. Those bounds go in a comment: 65536^-30 for all 31 steps alike, under 1e-7 for three or more repeats, and 16·2^-31 for a stuck bit, so nobody is tempted to loosen the test later. The vector of ids needs `<vector>` added to the includes.